The "not enough space on HDD" message gets its numbers wrong and leaves out something a user needs. It truncates sizes, so a request of 1.75 MB shows as 1 MB and 3.5 GB shows as 3 GB. That understates what has to be freed. It also never says how much space each drive currently has, so the user cannot tell how far short they are. Each per-drive line should round sizes up, the total should round up too, and each drive should report its current free megabytes whenever that can be found out.

Today BuildDiskCapacityMessage groups the requested sizes by GetDriveOfPath and prints size / 1073741824 and size / 1048576. Integer division floors, so 3.5 GB on the temp drive shows as "3GB (3584MB)" and 1 MB on /proc shows as "0GB (1MB)". I want a ceiling division for both units and for the total. I also want an "It has NMB free." clause on each drive line. The mount-point lookup already lives in GetDriveOfPath, along with its ExistingAncestor and ParentFolder helpers. I mean to move it into the file stream layer as GetMountPointOfPath, next to a new GetFreeDiskSpace that calls statvfs on that mount point and returns f_bavail * f_frsize. GetDriveOfPath then just forwards to it. When statvfs fails, GetFreeDiskSpace returns -1 and the message leaves the free clause out, so the line still ends in "\r\n".

The test has to change in step. The old expected text used floored values. With rounding, the temp-drive line becomes "4GB (3584MB)". I am changing the /proc request to 1835008 bytes (1.75 MB) so it pins down that a fractional megabyte rounds up to 2 MB and to 1 GB. The total becomes 4GB (3586MB). /proc should report 0 MB free. The temp folder's free space changes while the suite runs, so comparing it literally would be flaky.

I am not fixing the free values in the comparison. Instead, the test normalizes both the built message and the expected string. It replaces the number before each "MB free" with "N", and the two are compared only after that. The real free count is still checked for presence, but not for its form or value. The per-drive order still follows the map's string order, so the expected text puts the temp line and the /proc line in order by comparing drive against "/proc".